The SC64 link can hang or fail in two cases. First, the cart can stop taking bytes while it waits for its own output to be read, for example debug packets queued during a long upload. Our side only keeps writing, so the write stalls and reports no answer even though the cart is alive. Second, the flash commands (wait-busy and block erase) can take seconds on a real cart, longer than the normal answer wait. The link should survive both cases, should drop any stale buffered input on a communication reset, and should let callers set a longer wait for flash.

Today SendAll loops on stream_.Write. When a write moves no bytes, it adds waits_.sliceMs to an idle counter and returns NoAnswer once that counter reaches waits_.answerMs. ReadExact does the same on the read side and uses `started` to tell Cut from NoAnswer. Both paths use the single waits_.answerMs. Nothing reads from the cart while we are writing. If the cart's outgoing buffer fills, with PKT packets or an early answer, it may stop draining our writes and the two sides deadlock. The simulator now models exactly that: a clogged flag that clears once its out queue is taken empty, or when DTR is raised.

When a write stalls, I want to read whatever the cart has sent into a side buffer (side_, with sideDone_ marking how much has been consumed). If that read brought new bytes, the cart is clearly alive, so I reset the idle counter and retry the write instead of counting toward the timeout. The idle counter advances only when neither direction moves. ReadExact then serves from side_ before touching the stream, so AwaitAnswer sees the same byte order it would have seen without the detour, PKT headers included. I set `started` when side bytes were consumed so that a later stall reads as Cut, not NoAnswer. Unclog compacts the buffer once it has been fully consumed. It refuses to grow past sc64::kSideBufferLimit (16 MiB) and returns Garbled at that point, because a cart that streams that much while we are blocked is out of step. The bytes it reads are still counted into received_, so the overhead measurement stays honest.

I considered a reader thread or a larger kernel buffer. A thread would add locking around a ByteStream that has none today. Draining only while a write is stuck keeps everything on one thread and costs nothing on the normal path. The Unclog read is called with a 0 wait argument, which probably means it does not block, so a cart that truly has nothing to say still times out as before.

For flash, I keep a per-command answerMs_. Command sets it to max(waits_.flashMs, waits_.answerMs) for kFlashWaitBusy and kFlashEraseBlock, runs AwaitAnswer, and then restores it to waits_.answerMs on every outcome, not only on success. This is why I drop the early return and store the result first. Using max means a flashMs of 0 or anything shorter falls back to answerMs, which matches the header comment. SendAll and ReadExact both read answerMs_ instead of waits_.answerMs. The constructor initializes answerMs_ from waits.answerMs. Reset clears side_ and sideDone_ before calling stream_.ResetCommunication, so no stale bytes leak into the next session.

Tests should cover several cases. A simulated cart that clogs mid-upload with queued packets should let the write complete, and the packets should then be skipped while awaiting the answer. A cart that never answers should still give NoAnswer after the usual wait. Side-buffer growth past the limit should give Garbled. A flash erase that answers after answerMs but within flashMs should succeed, and the next ordinary command should again time out at answerMs. Reset should discard leftover side data.